An animation state that is set again and again without an update in between keeps every replaced track entry until its next update. This happens with a pooled skeleton re-dressed while a level loads. Memory grows with each load. Replaced entries should be freed as soon as they are disposed, so only live entries remain.

Today the dispose events for replaced entries are queued and delivered in Drain. The owned entries are released only in FreeDisposed, which runs from the update path. If nothing calls update, as with a skeleton being set up during loading, the disposed list and the entries vector keep growing. I want Drain to call FreeDisposed once the queue is cleared and draining is false. That way every entry whose dispose event has been delivered is dropped right away. The guard on draining still stops entries being freed while listeners run. FreeDisposed currently does a linear find and swap for each disposed entry, which is quadratic when many entries pile up. Since it will now run far more often, I'll sort the disposed pointers with std::less and erase entries with remove_if and binary_search instead.

The test should set one animation, step once, then alternate sets with an apply between each, so every new set mixes from a shown entry. It should expect 999 dispose events and at most two live entries: the current one and the one it mixes from. A second run of 1000 sets with no apply covers entries that are replaced outright before ever being shown. Separately, the level-load benchmarks can report resident growth per load to catch this kind of leak.